A damaged DICOM file whose sequences nest thousands of levels deep currently ends the header walk with no explanation. An image whose rows or columns are zero also fails to load with no word to the user. Both cases should fail with a clear message, and the header's documentation should describe these outcomes so users know why the file was rejected.

At present the walker increments depth for each sequence or item of undefined length and keeps going, trusting a delimiter to close it. A damaged file that opens thousands of these without closing them leads the walk nowhere useful and ends it silently. I'll cap nesting at 64 open sequences and items. Real data sets nest only a few levels, so that leaves plenty of room. Going past the cap adds "DICOM sequences are nested too deeply." and sets HeaderRead to false, just as a value running past the file's end already does. Reporting it beats cutting the walk off silently, because the user can see why the file failed. The loader then probably adds "Unable to load DICOM header segment." on top.

In LoadDicomPixels, zero columns or rows currently returns an unloaded result with no message. That case should push "This file gives its image no rows or no columns." instead. The header comments for ReadDicomHeader and LoadDicomPixels need rewording to match. The tests should check that ten levels still read while 3000 fail with both messages in order. They should also show that a zero column count and a zero row count each produce the new message.